When a texture listing is still waiting on a source that produces no data, such as a named pipe whose writer stays silent, opening another source should stop the waiting listing and end its thread before the new listing begins. Only the new source's textures and status should appear, not a blend of both listings or a UI stuck waiting.

The existing tests cover cancelling a listing and opening another source while one is already listed. None covers opening a new source while the previous listing is still blocked reading. A listing thread blocked on a FIFO read never reaches a point where it checks for cancellation. So when `openSource` is called again, the old worker probably either lingers or its eventual results compete with the new listing. The fix probably has to make the stop path interrupt a blocked read, not just set a flag, and then wait for that thread to finish before the new one starts. Exactly how openSource tears the old listing down still needs a look.

The test makes a FIFO and opens it O_RDWR to hold a writer end that never writes. It starts a listing on the FIFO, asserts `isListing()`, then lists `m_game` through `listIn` and only afterwards closes the writer. It pins down that the model reports 7 images and that `lblStatus` starts with "7 textures in 2 levels", so nothing from the abandoned FIFO listing leaks into the result.